The listing benchmark always reads its generated caches from one hard-wired folder under /tmp. Someone who keeps the caches elsewhere cannot point it there, for example on a different disk or wherever bench_window wrote them. The benchmark should accept an optional cache folder on its command line, still take record counts as before, and keep the current default folder when none is given.

Today main treats every command-line argument as a record count, converting each with QByteArray::toInt. Inside the loop it passes the literal "/tmp/tessaly-bench-caches" straight to bench::generatedCache. Because of that, the location is fixed, and the only way to time a listing against caches somewhere else is to edit the source. I want a --caches FOLDER option that the argument loop reads itself. It takes the next argument as the root, decoded with fromLocal8Bit because it is a path. Anything else still counts as a size.

The default root moves into a variable holding the same /tmp path, and the loop uses that variable, so running with no option behaves exactly as before. There is one edge case. If --caches comes last with nothing after it, the condition i + 1 < argc fails, so the word falls through to toInt and becomes a 0 count. That is awkward, but it matches how a bad number is handled today. The usage comment at the top needs to describe the new option and say that the default folder is the one bench_window uses.